Opening a word file on a virtual machine is slow to reach the first screen. The cause is memory setup. Each fresh page of heap and of the program's zero-filled data costs many microseconds the first time it is touched. The path to the first screen touches on the order of a hundred such pages, one at a time. Startup should reach the first screen faster without changing how the program behaves.

Today nothing happens before main and the program's static constructors. Every page the startup path writes, in .bss and in the heap, faults in separately the first time it is touched. On a VM each of those faults is expensive, and the startup path hits many of them. I want those pages made present in bulk, with one call per region and ahead of the program's own objects. That is why I use a constructor with priority 101, which runs before the default-priority static initializers.

For the zero-filled data I use the linker symbols _edata and _end and call madvise with MADV_POPULATE_WRITE on the range between them. I skip the page _edata sits on, since it is already backed by the file's data. I only act if anything is left before _end. For the heap I malloc a 448 KiB block, populate it, then free it, so later allocations reuse pages that are already present.

That only works if the block actually comes from the heap and stays there. So I first raise M_MMAP_THRESHOLD to 1 MiB, which keeps the block out of an mmap of its own, and M_TRIM_THRESHOLD to 2 MiB, which stops free from handing the top of the heap back to the kernel. If malloc fails I simply return. An unsupported MADV_POPULATE_WRITE on an older kernel just fails, and behaviour is unchanged. The 4096-byte page size is assumed, and that probably needs a check on other page sizes. A test can only pin down that behaviour stays the same. Timing is for a manual check on a VM.